When a database's shared file data is destroyed while table objects are still open, teardown can go wrong. This happens, for example, after a cursor's open fails half-way. Those tables need to be released cleanly before the file closes. This matters now that BLOB values are stored in table pages and checked through open tables.

Today the destructor of TABSDiskDatabaseData only calls close_quietly(). Any table data objects still registered with it survive until later. A cursor whose open failed partway through can leave one behind. Those tables call back into this database's registry as they are freed. If that happens after the file is closed, or while the registry is being dismantled, they reach state that is no longer whole. Opening tables to check BLOB values makes this path more likely. So in the destructor I call CloseAllTables() first, while the registry and file are still intact, and only then call close_quietly().

A destructor must not throw. I therefore wrap CloseAllTables in a catch-all and still close the file afterwards. Whether CloseAllTables can safely run when no tables are open is probably fine, but it still needs a look. A test should cover a failed cursor open followed by dropping the database: no crash, and the file ends up closed.